Sequential scans only skip the per-MCU checks of the output step in one case: the triangle filter through the general member. The far more common case, with no smoothing and one of the fixed converters (YCC to RGB/BGR/quad, the copies, the 4:2:2 pack, the four-component and gray members) installed, still pays the full per-MCU dispatch and checks for every MCU. The wanted outcome is that a full-scale, whole-image scan with a fixed member hands each wholly visible MCU straight to that member's kernel. Pixels, the DIB, the ring and the MCU buffer must end up exactly as they do today.

Today the decode loop asks plan_smoothed_output for a SMOOTH_PLAN once per scan. It succeeds only when the upsample filter is 1, a smooth ring exists, the active output driver is convert_general, the MCU is Y 2xV with Cb and Cr 1x1, there is no ROI and the scale is 1. Otherwise every MCU goes through output_mcu. That function re-derives per MCU what the installed member already fixes for the whole scan: the kernel, the pixel format and the block layout. In the unsmoothed case with a fixed member, all of that work is the same for every MCU.

I want one planning entry point, plan_output, covering two cases, and one record, OUTPUT_PLAN, tagged PLAN_KERNEL or PLAN_SMOOTHED. I could add a second, parallel plan type and a second call in decode_sequential_scan. But most of SMOOTH_PLAN is already case-neutral: props, source, scan, mcu, idct, blocks, the grid, whole_cols and whole_rows, and the column and row byte steps. Sharing those keeps a single planned call site in the loop. So the common fields stay at the top. stride also becomes a shared field, because the kernel path needs it too. After them come the MEMBER_KERNEL for PLAN_KERNEL, and the writer, fixed record and slot_values for PLAN_SMOOTHED. The old checks split into a shared front part and a plan_smoothed helper that keeps the triangle-filter conditions.

The planner also needs a way to learn which kernel a member entry routine corresponds to. The member table is now expressed through the THREE/FOUR_COMPONENT_MEMBERS lists in the members file. That file can answer through member_kernel(props, out), which returns false for any driver that is not a fixed member. I declare that here with MEMBER_KERNEL. Exactly one of Kernel3, Kernel4 or GrayKernel is set. With it come the MCU width and height in pixels, the bytes per pixel the member writes, and luma_blocks, so the planner can locate the first chroma block in the MCU buffer. The planner should probably check these against the layout and the DIB before choosing PLAN_KERNEL, and refuse rather than guess on any mismatch.

On edge cases, only wholly visible MCUs take the kernel. Right and bottom edge MCUs that are clipped by the DIB still go through output_mcu, just as MCUs outside the image do for the ring today. Resumed scans start mid-row, so output_planned_mcu has to be correct for any (col, row) inside the grid. It must also leave the MCU buffer and the DIB exactly as output_mcu would. A nonzero ROI, a reduced scale, coefficient mode, progressive scans and an active coefficient-output flag should all keep the scan unplanned, as they do now. With smoothing on, a fixed member must not take the kernel path.

Beyond this header, the planning function body has to be reworked into the shared checks plus the two cases. member_kernel needs implementing beside the member tables. output_planned_mcu needs a branch on kind. The caller in the sequential scan switches to the new names. I also plan to give the decode side a similar once-per-scan plan, so each block's tables and quantiser aren't looked up per MCU, but that lives in its own file.

Tests should compare planned against unplanned output byte for byte for every fixed member. They should use images whose sizes are not multiples of the MCU, so edge MCUs exercise the fallback, and they should include resumption from a mid-row state. The smoothed path must stay identical to before, and member_kernel must return false for convert_general and for drivers outside the tables.